Every box dialog built on BoxDialog repeats the same boilerplate. Each one creates one-line edit boxes that copy the user's typing into the logic's text. Each builds the OK/Cancel row with the "OKCancel_0"/"OKCancel_1" object names. Each has a render step that writes the logic's texts back into the boxes. The BER and limits dialogs each carry their own copy. This should live once in BoxDialog, so the dialogs stay consistent and new ones are short.

Today the BER dialog has MakeBerBox and the limits dialog has MakeLimitBox. Each creates a QLineEdit, sets its object name and an 80-pixel fixed width, and connects textEdited to copy into logic.boxes[i].text. The BER dialog also builds the OK/Cancel buttons by hand with the fixed object names and calls SetButtons. Its render callback loops over kBerBoxCount, casts each Box to QLineEdit and calls SyncText. I am moving these three pieces into BoxDialog. AddLineBox takes a reference to the target std::string, so it captures the string directly and does not need the logic object and an index. Width 0 means no fixed width, so layouts can still size the box. MakeButtonRow returns a layout with a stretch and then the two buttons. SyncLineBoxes takes a span of DialogBox and syncs boxes 0..n-1, skipping any id that is not a QLineEdit.

Since MakeButtonRow now wires OK and Cancel itself, SetButtons can become private. That means every caller has to switch to MakeButtonRow; I still need to check the other dialogs for direct SetButtons calls. The captured reference must outlive the widget. That holds because the logic lives in a shared_ptr that the callbacks hold, but it is worth confirming. Tests should pin down the object names, that typing updates the logic text, and that render pushes the logic text back into the boxes.